When an ordinary user rewrites a file of their own that carries set-user-id or set-group-id bits, the writer should leave those bits on the new content just as it keeps the other permission bits. The system clears set-id bits when a process without the right to keep them writes to a file, so an ordinary user can lose them where root would not. While the new content is being written, it should be readable and writable by its owner alone. The tests should pin both of these down for root and for an ordinary user.

The existing test ARewriteKeepsTheModeOfTheFileItReplaces only loops over 0600, 0640, 0444 and 0755, so nothing checks the set-id bits. I extend that list with 04755, 02755 and 06750. That test runs under whatever user the suite has, often root. Root holds the capability that lets a write keep set-id bits, so on its own this extension cannot catch the ordinary-user case.

The cause I need to guard against lies in the kernel's rules. A write or truncate by a process without CAP_FSETID clears S_ISUID, and clears S_ISGID when group execute is set. If the writer gives its temporary the final mode before or while writing into it, an ordinary user's writes probably strip the bits again, and the published file ends up as 0755 instead of 04755. The fix in the writer is outside this file. The test has to reproduce the unprivileged situation and check the result.

So I add a LocalWriter test that runs in a child through InChild and first calls DropRootRights. As root, that child becomes nobody, so I chown Root() to kNobody beforehand, otherwise the child could not write there at all. As an ordinary user, the shared helper now drops whatever capabilities the process holds, which matters in a user namespace. The child sets a 022 umask and makes its own Store on the same root. For each of 04755, 02755 and 06750, plus 0600 as a plain control, it writes "old" and sets the mode with tvk_setPermission. It then opens for writing, writes "new" and closes. Afterwards it checks that the file's mode matches exactly and that the content is "new". Failures are counted and returned, so a single run reports every mode that goes wrong.

The second thing to pin down is the window while the content is being written. A temporary that already has 0755 or 04755 would show the half-written content to others. I want the temporary to have no group or other bits until the writer publishes it. The temporary may be unnamed or named, so a directory listing cannot find it. Instead I snapshot the regular files held open through /proc/self/fd before tvk_open, keyed by device and inode, and again after the write. Stat follows the fd link, so an unnamed file is seen too. Exactly one new file should appear, and its mode with 077 must be zero. This is why the file needs <map>.

One edge case is the group bit. 06750 keeps set-group-id only if the child belongs to the file's group. The file is created by the child itself, so its group is the child's own. For root, setgroups(0) runs before setgid(kNobody), so nobody's group applies. Using 0600 as a control makes sure the check on the open temporary does not depend on set-id bits.

Finally, the seccomp setup in RefuseUnnamedFiles now goes through the shared FilterSystemCalls helper instead of calling prctl directly. That lets this file drop <sys/prctl.h>. I also put the includes back in sorted order, keeping <sys/syscall.h>.